In the elements module, the level editor forgets any grid the user has built as soon as the module window closes. Reopening the module shows the built-in set again, even though nothing was saved. The reaction-balancing level editor already keeps its set between module windows. The elements editor should behave the same way, so that unsaved edits are not silently lost.

FrmElm is created fresh every time module 0 opens, because the catalog registers it through a plain OpenWindow factory. FrmElm lazily creates ElmLevelEditor as a child, and the editor's constructor runs Init. So every new module window starts from the built-in grid (34 elements at level 0), and whatever the user clicked is gone. Module 2 already avoids this by sharing a LevelEditorMemory captured in its factory lambda. I'll use the same shape here: the catalog creates a shared memory object and passes it through FrmElm. FrmElm falls back to its own memory when none is given. The editor gets a plain pointer, because the window outlives its child editor.

The editor copies grid_ and lastChosen_ into the memory in hideEvent, which covers OK, Cancel and close alike. After Init it restores from the memory only if a grid is stored, then recolours, recounts and repaints. Without a memory it behaves as before. The test should click Fe (34 becomes 33), press Command1, destroy the editor, and build a new one. The new editor should show 33 in both the grid and LblAnzahl, and no DefaultBuildData.elm should exist. A memory-less editor should still start at 34.